The player is gaining command-line grants such as --allow-net, --allow-files and --trust. The test harness's PlayerProcess always starts the player with a fixed set of arguments, so a blackbox test cannot run a game that needs the network. Tests need a way to pass such grants. An example is a test where a peer never reads its socket.

PlayerProcess writes the replay to run.replay in the game folder and points the log at run.log. It then starts QM_PLAYER_BINARY with GAME_DIR, --headless, --replay, --log and --timeout, and nothing else. The new network test listens on a port, so it has to start the player with --allow-net. Under the new grant options the player probably refuses to listen without it. Today the helper gives no way to add that flag.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. Existing callers stay as they are, and the grants come last, where the player's option parser takes them in any order. A separate constructor or a dedicated allowNet flag would tie the helper to one grant, while a plain list also covers --allow-files PATH and --trust. The brace-initialised argument list has to become an explicit QStringList so that operator+ with the extra arguments compiles. The comment above the class should mention the added arguments. The new test passes {"--allow-net"}, and whether it can listen is checked by its wait for the beep or a listen error.